Two faults in the common dialogs need fixing. When the cancel window gets its title (for example "Création du texte...") and is shown, Qt prints a warning on the terminal about a size it cannot take. Also, a message or file dialog opened by a command of a secondary window, such as Interpretation, is attached to the main window. It opens over the wrong window, and when it closes the main window comes to the front and hides the one the user was working in. Dialogs should belong to the window whose command opened them, and the terminal should stay quiet.

The cancel window, FrmEsc, widens itself when its title is set so that the title fits. An existing test checks that it grows past its old width. I think the widening happens before its button is laid out. At that point the window asks Qt for a geometry that its constraints do not allow yet, and Qt complains on the terminal. Nothing breaks visibly, so no assertion catches it. I will make the sizing wait until the layout exists, or respect the minimum the layout reports. To pin this down, the test installs a message handler around building, titling, showing and destroying a FrmEsc. It collects every message into a list and expects that list to be empty. It must restore the previous handler afterwards. Printing the collected messages on failure makes the warning readable.

For ownership, DialoguesQt is built with the main window and probably parents every dialog to it. Commands of the Interpretation window therefore open their print, message and open dialogs over the main window, and that window is raised when they close. Passing a parent into every call would touch each call site and is easy to forget. I prefer a scoped owner, FenetreDialogues, made at the start of a command. While it lives, DialoguesQt::fenetre() returns that window and dialogs are parented to it. When no owner is alive, fenetre() returns null and dialogs fall back to the main window as they do now.

Commands can run from inside other commands, so owners must nest. An inner owner takes over, and when it ends the outer window becomes the owner again. After the last owner ends, fenetre() goes back to null. The test covers each step: the dialog's parentWidget() is the other window, fenetre() follows the nesting and restoration, and a message after every owner has ended is parented to the main window again.

The test also checks, with qWaitForWindowActive, that the other window is active again after the Escape key closes the dialog. That is the user-visible part of the fault. The Interpretation window's commands also have to set up an owner, and their own tests should check that the dialogs they open belong to that window.